A light page icon, about ten levels off white, keyed out of a JPEG loses most of its opaque pixels. Most of such a page's body should stay opaque, the way the shaded server panel already does. A shadow under a dark bar that is flat for 32 pixels must still key as a fade.

Today a square counts as a body the fade has entered only when every pixel in it is of the fade, within kPlateauLevels of alpha of each other, and at or above kPlateauFloor, which is 24. A page only about ten levels off white gives alpha far below 24 against a white key. So its flat squares never qualify, even though JPEG noise breaks up every patch of one colour. As a result the page goes the way a fade does. The fix I want is to lower the floor to 8, so faint bodies like this one are recognised. I'll leave the levels tolerance and the 40‑pixel square size alone, because those are what keep a hard shadow's flat part, narrower than the square, classed as a fade.

The risk is a faint shadow plateau wider than 40 pixels, which would now be taken as a body. The dark-bar shadow case in ABodyAFadeStopsRisingInStaysOpaque must keep passing, and it is 26 levels with a 32‑pixel flat part, so it should. I also need to update the comment to mention the light JPEG page. I'll add a test that flattens page_light.png over white and encodes it as a JPEG at quality 90. It then checks that no more than a quarter of the opaque pixels change far inside, since lines of text still break up some squares.